Clicking List1 with no class selected does not show the "请选择班级！" refusal right away. Instead a deferred handler shows it later, on top of any other refusals. The click should show that notice exactly once, immediately, with no late duplicate. Today the late notice confuses users, and tests have to swallow messages instead of proving the client is quiet.

In sendersRefuseEmptyChoicesThenTheClosedConnection, calling List1_Click before log-in only disarms SwapArmed and sets Frame2's title to "的老师". The test never sees a refusal at that point. Later, while it waits for c.server.silent(), an extra "请选择班级！" shows up from a deferred handler, so the test calls c.prompt->ignoreMessages() to hide it. The refusal for an empty class choice is probably being queued instead of being raised inside List1_Click, and it fires once control goes back to the event loop. I want List1_Click to give the refusal itself, in the same call, and the deferred path that repeats it has to go, not just be muted.

Moving the message earlier is not enough if the queued one still fires. That would give two notices, and the silence check would break once the ignore is gone. The test should check that texts() holds just "请选择班级！" right after the pre-log-in click. The disarm and the title should stay as they are. With ignoreMessages dropped, c.server.silent() then shows that no late duplicate arrives.